Three statements in the USB device sample handling, in OnSample and handleWirelessRecord, run well past the column limit the rest of the sources are now held to. These are the trigger clamp, the raw packet length clamp and the signal level choice. The other sources are being brought into line with one consistent formatting style, and these lines stand out in reviews and diffs. I want them wrapped to match that style with no change in behaviour, so that automatic formatting leaves the file untouched.

OnSample sets the trigger value from trigger_.FilterOutput(). It divides by four, truncates, clamps to the range 0 to kMaxTrigger and casts to int16_t, all on one long line. handleWirelessRecord does something similar for the raw length: it reads kRawLength as int32, clamps it between 0 and kRawMax, and converts it to size_t. The level assignment is one long conditional. It uses the sum of the two link level bytes when pairs holds. Otherwise it rounds s.totalSum after clamping it to the int16 range. None of this logic needs to change. The only problem is line width against the formatter rules that the other sources now follow.

I want to wrap these lines exactly the way the formatter would, so a later run leaves the file as it is. That means breaking after the setTrigger opening parenthesis. It also means putting the initialiser on a continuation line that starts with "=", since that is the style used elsewhere for long declarations. For the level conditional, the ":" branch goes on its own line, aligned under the "?". Hand-picked breaks or helper variables would read well enough, but the formatter would rewrite them on its next run.

No test needs to change. The expressions keep the same operands, casts and clamp bounds, so output should be identical. A rebuild and the existing tests should confirm it. A formatter check over the file should report nothing to change.